A helper thread that calls into the VM, such as a service stop or a forwarded start, is not detached again when its call throws. It also races with the VM being destroyed and only manages thread attachment by hand. A throwing call should still leave the thread detached. Helpers must behave sensibly while the VM's teardown is under way.

Today CallOnAttachedThread loads launcher.javaVm atomically and calls AttachCurrentThread on whatever pointer it got. It relies on a destroyed VM answering with an error, since the library is never unloaded. It then runs `call` and, unless ibmRuntimeOnly() holds, calls DetachCurrentThread. If `call` throws, the detach is skipped and the thread stays attached. The IBM decision rests on the settings ("VM Provider" = ibm only), not on what is actually loaded. The launcher is moving from the bare atomic pointer to a VmSession with its own lock. So I route this through vmSession.AttachUntilDestroyed(). The returned Attachment is an RAII object that detaches on scope exit, including when an exception unwinds, and it is falsy when there is no VM or the attach fails. Any IBM keep-attached handling probably moves into the session, which can learn the runtime from IsIbmRuntime. With that, ibmRuntimeOnly() can go.

The comment has to say more. A forwarded start is still served after main returned, while teardown waits for the program's threads. Such a thread may block in a VM that is ending, so nobody may wait for it without a bound. Tests should pin down two things. After a thrown call, GetEnv reports JNI_EDETACHED. An attach attempted once teardown has begun gets a defined accepted or refused answer.